The asset builder can only produce a level's uncovered picture as a plain landscape, so every level's reveal looks alike. Level authors want to choose among several scene styles, with meadow as the default, and a misspelled style should fail with a clear, line-numbered error rather than quietly producing something. Separately, the wooden cover panel always shows its natural wood colour. Authors want to be able to stain or paint it by giving a stain colour and a strength from 0 to 100, so that levels can look different while the wood grain stays visible.

Right now BuildPictures sends the "landscape" kind to LandscapeItem. That reads a size, a horizon and a seed, then calls Landscape and passes the result to Finish. PanelItem reads a size, a wood style (default "oak"), a plank height and a seed, and fills the image with the wood's deep colour before it draws the planks. Neither item gives any control over look beyond that, so both the revealed picture and its cover come out the same in every level.

For scenes I mean to add a separate "scene" kind rather than put a style key on "landscape". Existing landscape items keep working untouched, and the new kind reads like its neighbours. SceneItem follows the same pattern as LandscapeItem: an ItemReader with Size, a Text "style" defaulting to "meadow", the same horizon range of 10 to 90 with a default of 55, and the same seed default taken from item.id & 0xFFFF. It then checks the style with IsSceneStyle before it calls Scene, and an unknown name gets an error that gives item.line, item.name and the quoted style. I check the style up front because it makes a clearer error than whatever Scene would do with an unknown name. Scene, IsSceneStyle and the new scenes.h header belong to the scene-drawing code and still need to exist there with matching signatures. "scene" also needs its own branch in BuildPictures.

For the panel I add two optional keys: a "stain" colour through r.Colour, defaulting to Color{}, and "stain_percent" from 0 to 100, defaulting to 0. Both are read before r.Finish, so Finish will presumably still reject unknown keys, and it needs to accept these two. When the percentage is 0 I don't touch the palette at all, so existing panels render exactly as they do now. When it is above 0, I mix each of wood.light, wood.dark and wood.deep toward a shade of the stain, by kOne * stainPercent / 100. Light mixes toward the stain at 5/4, dark at 3/4 and deep at 1/2. That keeps the three tones in the same light-to-dark order, so the grain and the plank edges still read. The alternative, a flat tint over the finished image, would wash out that contrast. I apply the mix before Fill(pic, wood.deep) so the background uses the stained colour too.

For edge cases: stain_percent at 100 gives fully painted planks that are still shaded, and a stain given without a percentage does nothing. Shade with a factor of 5/4 could overflow a channel, so I should check that Shade clamps.

Tests should cover these points. A scene item with no style renders as meadow. An unknown style fails with the line-numbered message. A horizon outside 10 to 90 is rejected. A panel with stain_percent 0 matches the current output exactly. A stained panel's deep, dark and light colours move toward the stain and stay in light-to-dark order.